The MIDI tune source, along with the picture-drawing sources beside it, does not match what the project's formatter produces. Some calls are wrapped early even though they would fit on one line. Others run past the column limit. Several if/else pairs are squeezed onto single lines, and one trailing comment is padded with extra spaces. Every formatter run therefore rewrites these files, which buries real edits in review. The files should look exactly as the formatter leaves them, so that a clean run produces no changes. The generated music must stay byte-for-byte the same.

This file builds a small MIDI tune. MidiTrack::Note writes a note-on and a later note-off. Key parses note names such as "C5" or "Bb4" into key numbers. Chords and Melody turn compact text into chord and note lists. ComposeTune puts those pieces together with a piano arpeggio and strings. None of that logic is wrong. What is wrong is the layout: it was written by hand and has drifted from the formatter's output.

The drift takes a few forms. MidiTrack::Note's signature and the piano.Note call inside the arpeggio loop are split across two lines even though each fits within the limit, which is probably 100 columns judging by the longest lines the formatter keeps whole. In the other direction, the chords.push_back call in Chords and the string concatenation that builds the melody in ComposeTune overflow or break at awkward points. The chord-progression initialiser is wrapped inside the QStringLiteral call when the formatter would break after the assignment instead. In Key, the sharp and flat handling uses one-line if/else bodies with braces, which the formatter expands onto separate lines. The comment on MelodyNote::key has extra padding where the formatter wants two spaces before the slashes.

I will not tune the formatter's configuration to accept the hand layout. Loosening the line limit or allowing short blocks on one line would change how the rest of the project formats. Fixing the source is cheaper and keeps one style everywhere. For the same reason I will not hand-edit only the lines that look worst. I will run the formatter over the whole file and take its output as it is, so that a second run comes back empty.

The main risk is any change in meaning, so I will read each reflowed statement for that. The expanded if/else in Key must keep both increments inside the braces: ++key and ++i for a sharp, --key and ++i for a flat. Otherwise a note name like "Bb4" would read its octave from the wrong character. The melody concatenation must keep the same pieces in the same order, including the " D5:4 B4:2 G4:2 | " bridge and the closing " C5:8". The chord string must be copied character for character, since Chords splits it on spaces and skips the "|" markers. The velocity expression in the arpeggio is not touched.

The picture sources and the shared picture-table header are part of the same cleanup. There the formatter splits long Flat calls, aligns colour-table initialisers, and expands one-line if/else bodies in the gear outline. Those edits are also layout only. Whatever else is in flight in those files, such as the shared colour type moving into its own header and the helper for adding table entries, should also go through the formatter so that the tree stays clean after this work.

For testing, the useful check is that ComposeTune returns exactly the same bytes as before the reformat, and that each picture renders to the same image. Comparing against values saved before the change covers every reflowed expression at once. It would also help to assert that Key maps sharps and flats correctly, for example that "C#4" and "Db4" give the same number, because that branch is the one most changed in shape. Finally, the formatter run in check mode over these files should report no differences.